The event loop and the form of the WeChat front end hold and pass around emscripten::val objects: the page instance, wx, the waiting events, each event and its target element. That ties their headers to embind and makes the sheet-facing logic hard to build or test without it. The event loop and form should work from plain values, such as a box's index, with the page's JavaScript specifics kept behind one boundary, and no user-visible change in behaviour.

Today EventLoop::Form_Load takes the page, wx and the waiting events as vals and keeps wx_ for its messages. OnEvent, Handle and OnTap each take a val (the event or its currentTarget). Form1 keeps page_ plus a std::map of pending changes keyed by data name, which Change fills. CellOf reads an element val. Each class thus carries the whole JavaScript object model, and both headers include emscripten/val.h. I want both to depend only on the sheet. The event being handled then lives in a page-side layer, so OnEvent, Handle and OnTap take no arguments. CellOf takes the box's index as an int, with -1 meaning none, so the JS side only has to turn currentTarget into a number. Form1::Show no longer needs the page: the page has started, and Form1 only remembers shown_. The pending-changes map and page_ go, and the single setData per event presumably moves to that layer as well.

I could keep one val and hide it behind a typedef, but the point is for these headers to stop knowing about embind. Edge cases: an index outside the cells or -1 must give nullopt. Replayed events must still be handled in their order, and the first-box focus must still stay away from a box the user already focused. Callers in the page glue and the .cc files need updating. Tests should pin down CellOf on valid, -1 and out-of-range indices, and that a replayed tap leads to exactly one calculation.